With no current target selected, the target panes have nothing to store, yet that situation is not handled cleanly. A project save should still go through silently. Each flash run (Program Serial, Verify, Program Value, Read Value) should stop before reaching the engine and show a message saying there is no current target to run the operation on.

Separately, the driver's connect report arrives as a single line whose parts are separated by lone carriage returns. The status pane should show each part on its own line. The log file should keep the bytes exactly as received.

Today a target pane such as TargetMarloClockBox returns false from updateTargetData when the registry has no default target. That is how the pane's own test reads before I touch it. A false from a pane is the signal a refused entry gives, so a project save with no current target is probably treated as a failure, or at least judged like a bad entry. That is wrong. An absent target means there is nothing to store, which is no reason to refuse the save or to validate what sits in the clock edit. So the panes should report success in that case and leave the message boxes empty, and the project should end up unmodified after saveProjectRequest.

The flash runs are the other half. Once the panes stop refusing, nothing in the save path blocks a run with no target any more. Each run has to check for a current target itself, before any engine call, and say why it stopped. The text the user sees should begin with "There is no current target to run the operation on." so the cause is named rather than left to some later failure. I would rather put one guard in the manager, shared by flashSerialBurnRequest, flashVerifyRequest, flashSingleWriteRequest and flashSingleReadRequest, than teach every pane to complain. A pane only knows about its own data, while the manager knows it is about to start an operation.

For the test in this file, I clear the default target with setDefaultTarget(""), open page 8 so a TargetMarloClockBox actually exists as a pane, mark the project modified and save. I check that no box appeared and that the modified flag is cleared. Then I drive one of the four runs, chosen by a data row, and pin three things: the engine recorded no calls, exactly one box appeared, and its text starts with the expected sentence. I use startsWith because the message may go on to give more detail, and QVERIFY2 prints the text on failure.

The status pane is a separate issue in the same area. The connect report looks like "Connected to J4M64 Revision 0x440\rProject>Debugger>Setup>Clock = 5529600 Hz\rPort=COM1, Baudrate=57600". A lone CR is not a line break for the text widget, so the three parts probably run together or render oddly. The display side should treat each CR-separated piece as its own line, while a CRLF still counts as a single break.

The log is a different matter. It should carry the bytes as they came, lone CRs included, rather than a normalized copy. So I split for display only and write the raw string to the log. Normalizing once for both would be simpler, but it would lose what the driver actually sent.

The test opens the log, appends the report and then "next\r\n", and compares the plain text split on newlines against the four expected lines. It also checks that the document's blockCount is 4, so no empty block sneaks in from the CRLF pair or the trailing break. Finally it reads the log file and expects the report, a CRLF, then "next\r\n". That expectation implies the log ends the report's line before the next entry, and I need to confirm appendStatus behaves that way. The new includes follow from this work: TargetCommRegistry for setDefaultTarget, QTextDocument for blockCount, and map for the table of runs.